The panel assumes the driver on the line never changes. When the driver goes silent long enough for the link to be declared lost, and then a driver answers again (the same one after a power cycle, or another one after the plug is moved), the panel keeps its old idea of the parameter values as if nothing had happened. It also cannot tell which live readings a driver really sends, or when a request was made. After a loss the panel should stop trusting what it knew. It should learn afresh which readings arrive. It should know the time of each request.

Today `BeginPollTick` counts silent ticks once the link is ready. Past `MAX_SILENT_TICKS` it calls `ResetLink` and shows `STATUS_LINK_LOST`. `ResetLink` advances the sequence, clears the queue and the jog flag, and calls `NoteReset` on the parameter states. Nothing there says the driver itself may be gone, so the parameter states keep describing a driver that may no longer exist. `DispatchReport` sets bits in `readyWord` and passes parameter reports on, but it keeps no record of which live reading types have actually turned up.

I won't fold the forgetting into `ResetLink`. That function is probably reached on other paths where the driver stays the same, and only the watchdog means the driver went silent for good. So I'll add a separate `LoseDriver` and call it only from the watchdog branch. It calls `ForgetDriver(link.parameters, true)` and empties `driverPort`, which marks that no driver is known on the line since the last port choice. For the readings, `DispatchReport` will set a bit in `values.liveReports` for each type from `RPT_PHASE` to `RPT_STATUS`. `ResetLink` will clear that mask, so after a reconnect only the reports really seen count as live. The bit shift stays within 32 bits for those types.

The parameter states need the time of each request, because a driver may report a set value late, in its own cycle. So I'll give `Link` a clock function pointer that defaults to `SystemSeconds`. I'll store its reading in `parameters.now` at every tick and before `NoteQueued` in `PushCommand`. Tests can hand in their own clock.

Tests should use a fake clock and cover four cases:
- A swap or power cycle past the watchdog drops the known values and clears `driverPort`.
- A driver limited to some readings leaves the other bits clear.
- A reset empties the mask.
- A pushed command is noted at the fake clock's time.